The aerodynamic force still computes each triangle's drag share one face at a time. The constraint projection already runs four entries at once in vector lanes on processors that support them. Cloth with many faces would benefit from the same speed-up here. The requirement is strict: results must match the scalar path bit for bit, so simulations stay reproducible whether or not the processor has the lanes. That includes faces that are skipped as too slow or too small, and NaN inputs. The lane support should be usable by both features, not kept private to the projection code.

Today `AerodynamicForce::apply` fills `shares` inside a `parallelFor` with a scalar loop. For each face it averages the three corner velocities, subtracts the wind and takes the norm. It skips the face if that norm is below `kMinRelativeWindSpeed`. Otherwise it builds the cross-product normal and skips if half its length is below `kMinFaceArea`. Then it writes a third of the drag force. The four-lane AVX machinery needed to batch this exists, but it sits in an anonymous namespace inside the projection-lanes source: `Lanes`, `LaneMask`, `broadcast`, `dot`, `cross`, `firstLanes` and the `KAVRI_LANES` attribute. Its availability check is also named for projection. So my first step is to lift those helpers into a shared lane-math header under a `lanes` namespace. I'll add a `gather` from four vector pointers and a `laneOf` extractor, and rename the check so it says nothing about projection. The solver's batch walk and the projection-lanes tests need to call the new name. The projection code can keep `kProjectionLanes` and static-assert it against `kLaneCount`.

I am not relying on auto-vectorization or compiling the whole file for AVX. Neither gives me a runtime fallback, and neither guarantees the operation order I need. The attribute-per-function approach already keeps fused multiply-add out, because AVX alone has none. I want to double-check that the scalar build doesn't contract either, since that would break equality from the other side. Copying the helpers into the aerodynamic file would also work, but it would duplicate code that must stay bit-exact in two places.

I'll split the loop body into a member `shareFace` and write `shareFacesInLanes` beside it. Both are members because they need `faces`, `shares`, `velocities` and `airDensity`. The lane version must repeat the scalar operations in the same order:
- the sum of three velocities divided by 3;
- the norm as the square root of the dot product, whose order is (x·x + y·y) + z·z, matching how I expect the scalar norm to sum;
- the normal divided component-wise by its length;
- the scalar factor multiplied left to right, then applied to n, then divided by 3.

The skip conditions become a mask. I'll AND `firstLanes(count)` with the negations of the two less-than comparisons, not with greater-or-equal. Then a NaN norm or area passes in a lane exactly as it falls through `continue` in the scalar code.

The chunk loop takes lanes only while at least two faces remain (`k + 1 < end`). The count is `std::min(end - k, kLaneCount)`, so a lone trailing face goes through `shareFace`. When `count` is under four, the spare lanes gather face `first` again, so every pointer is valid. The mask turns them off, and I write results only for lanes below `count`. Inactive lanes may divide by a zero length. That is harmless because their results are never stored. For active lanes I set `acts` from the mask and copy `share` only where it acts, which matches the scalar path leaving `share` untouched when it skips. Probably nothing downstream reads `share` when `acts` is false, but I'll keep it untouched regardless. `std::min` needs `<algorithm>`.

The reduction over particle face lists doesn't change. It still adds shares in face order per particle, so identical shares give identical forces.

Tests should compare `shareFacesInLanes` against per-face `shareFace` bit for bit. They should cover counts from one to four, faces under the wind-speed threshold, degenerate faces under the area threshold, and NaN velocities. The existing projection-lanes tests can be reused for the renamed check, and every new test should skip when the processor lacks the lanes.